Render type is passed around as a bare integer. The ray caster, the context builder and the tests all take `std::int32_t` or `int`, and compare it against unscoped `Surface`, `Transparent` and `Slice` values. Any integer can be passed where a render type belongs, and the type name says nothing about what the value means. Callers also have to do their own mapping, such as turning option strings or button offsets into numbers. The render type should be a distinct type that the compiler checks everywhere it flows. Rendering behaviour must not change.

Right now `MakeRayContext` and the convenience `CastRay` overload take the render type as `std::int32_t`. `RayContext::type` stores it the same way, defaulting to `Surface`. Inside this file the value decides three things. In `MakeRayContext` it picks the quiet limit: `QuietLimit(c.hitLevel)` for Surface, and for Transparent either zero or `QuietLimit(c.shadeLevel)` depending on `plainSum`. It sets `flatIsQuiet` only for Transparent without a plain sum. In `CastRay` it gates the leading-sample skip, which is disabled for Slice. It drives the early returns for Transparent with a negative `t`, and it selects the final switch arm. None of these comparisons would catch a caller passing an unrelated integer.

The fix I want is a scoped enumeration, `RenderType`, with `Surface`, `Transparent` and `Slice` as its enumerators. I then use it as the parameter and member type throughout. I prefer this to keeping the integer and adding range checks. The checks would only fail at runtime, while a scoped enum makes misuse a compile error. It also stops the enumerator names from leaking into the namespace where they could collide with other names. That collision is probably also why `SnapWorld(Left)` elsewhere becomes `Face::Left`.

In this file the edit is mostly mechanical: every bare enumerator becomes `RenderType::` qualified. That covers the quiet-limit setup, `flatIsQuiet`, the Slice guard on the brick skip, and the three identical Transparent early returns. It also covers the `case` labels of the switch and the call to `MakeRayContext` inside `DepthCuedBrightness`. The switch keeps its `default: break;`. That is harmless with a scoped enum, and it stays defensive if a value outside the enumerators ever ends up in a context. No arithmetic depends on the numeric value of the type here, so nothing needs a cast.

Other places have to follow along. The header with `RayContext` changes the member's type and the `MakeRayContext` declaration. The settings code currently maps the option string "surface", "transparent" or anything else to an integer. It now assigns `*o.type` straight to `renderType`, so the option must already hold a `RenderType`. Probably the option parser does the string conversion now. I need to check that unknown strings are still handled sensibly there and not silently falling back to Slice. The view restore path used `kCmdRenderTypeFirst + view.renderType`, which relies on integer offset arithmetic. That becomes a `SelectRenderType` overload taking the enum and a `ViewPanelButtons::Follow` argument, and I still need to confirm that overload exists. `RenderImage` and any stored view state that serializes the render type need a look as well. A saved numeric value must still round-trip to the same enumerator.

There are edge cases. If the enumerators keep their old order, any persisted integers keep meaning the same thing. I should set the underlying values explicitly so that order cannot drift. The default member initializer stays Surface, so default-built contexts behave as before.

For tests, the cell-table suite already parameterizes over type. Its `Case` tuple and the `RenderNow` helper move to `RenderType`, and the instantiation lists the qualified enumerators. Those tests should still pass unchanged. They check that brick skipping and the cell table produce exactly the renders of full sampling for Surface and Transparent, which pins down that the behaviour is identical. The view-command test covers the restore path through `SelectRenderType`. A small test could also show that parsing "transparent" from options yields `RenderType::Transparent`.